Restoring a minimized window always brings it back unzoomed, even when it was zoomed before it was minimized. A window that was zoomed, minimized and then restored should come back zoomed. Restoring a window that is not minimized should still unzoom it, so Zoom's own toggle keeps working.

Window::Restore currently calls showNormal on the widget whenever it exists. showNormal clears both the minimized and the maximized state. The Minimize menu item toggles back through Restore, so a zoomed window that is minimized and restored loses its zoom. Zoom also probably relies on Restore to unzoom, so I can't just drop the unzoom. I'll branch on windowState. If Qt::WindowMinimized is set, I clear only that flag with setWindowState and leave WindowMaximized alone. Then I call show, raise and activateWindow so the window actually comes forward, which showNormal used to do for us. Any other state keeps the showNormal path, which unzooms as before. A null widget_ still returns early.

The test should cover the full sequence. Zoom the window, minimize it, then trigger Minimize again to restore. The window should no longer be minimized but should still be maximized. Triggering Zoom again should then unzoom it, and the item's text should read "Zoom".